The image viewer's view-axis handlers and side-view drag handlers are copies of each other with small differences. The X and Y dimension combo handlers, the XZ and YZ side-axis handlers, and the XZ and YZ mouse-move handlers each repeat the same body. The "refresh the active measurement" check is also pasted into several places. A fix to one copy can silently miss its twins. I want each piece of this behaviour to live in one place, with no visible change: the same pan and measurement resets, cursor updates and view refreshes as today.

Today the four combo handlers share one shape. Each returns when there is no image, calls UpdateLayout, refits if fitted and refreshes some views. They differ in three ways. comboDimX zeroes imagedelta[0] and meastype and refreshes ViewXY | ViewXZ. comboDimY zeroes imagedelta[1] and meastype and refreshes ViewXY | ViewYZ. The XZ and YZ handlers touch neither the pan nor the measurement, and refresh only their own view. Separately, ZoomAbout and FitToWindow, and RefreshPictures in the drawing code, each carry the same branch: meastype 1 means UpdateHistogram, 2 means UpdateProfile.

The duplication is the whole problem. Nothing is broken, but every copy is a place where a later change can land in one handler and not the others. I'll fold the combo handlers into one AxisChanged(panAxis, mask). It takes the pan axis to reset, or -1 for a side axis, plus the refresh mask. The one-line handlers keep their names, so the connections to the combos stay as they are. The -1 case must skip both the imagedelta reset and the meastype reset. That matches the current side-axis handlers, which leave the measurement alone. The measurement branch becomes one UpdateMeasurement member with the same 1/2 dispatch, called from all three sites.

The two side-view drags are the bigger copy. pictureXZ_MouseMove works on a.x horizontally, panned by imagedelta[0], and a.xz vertically, with no pan. pictureYZ_MouseMove is the transpose: a.yz horizontally with no pan, and a.y vertically panned by imagedelta[1]. Otherwise the bodies match. Each bounds-checks both axes against DimensionCount and calls ShowMouseAt. Without the left button it stops there. With it, it converts both coordinates with MouseToPixel using the per-axis zoom and writes curslice only when the pixel is inside the image size. It then ORs the two CursorMoveMask results, refreshes, repaints the others and updates the location readout.

I'll express that body once, with a horizontal axis and offset and a vertical axis and offset. I'm writing it as a free function in an anonymous namespace rather than another member, to keep it out of the class interface. That means it reaches image, properties, curslice, CurrentAxes, ChannelDimension, RefreshPictures, RepaintOthers and UpdateLocation through the form. RepaintOthers therefore has to be public in the header. I also need to confirm collapsedForCursor and the other helpers it calls are declared before it in this file.

I've checked the details the YZ handler must keep. Its ShowMouseAt argument order was already (a.yz, x, 0, a.y, y, imagedelta[1]), which is exactly the helper's horizontal-then-vertical order. Its bounds check covered the same two axes, just in the other order. The mask is an OR, so the order of the two CursorMoveMask calls does not matter. The callers read the pan offset only when imagedelta holds both entries and pass 0 otherwise. This probably matters because imagedelta's declaration is moving with the state out of the class.

The pan-reset rules are the easy thing to lose in this merge, so a test should pin them. Changing X resets imagedelta[0] and meastype; changing Y resets imagedelta[1] and meastype; changing XZ or YZ leaves the pan and the measurement untouched. Each should refresh only its views. For the drags, a left-button move in XZ should set curslice for a.x and a.xz, and in YZ for a.yz and a.y. Both should respect the pan on the panned axis only and ignore positions outside the image. A zoom or fit with meastype 1 or 2 should still recompute the histogram or the profile.